When the user folder cannot be created or written to, for example because it belongs to another user or sits on a read-only disk, the game goes on as if nothing were wrong and nothing gets saved. Instead, it should tell the player why the folder is unusable and quit cleanly.

Today the startup code calls EnsureDirectoryExists on the user folder and its subfolders. That function creates the directories and reports a WindowsError only if the path still isn't a directory afterwards. It never checks that we can write there. A folder owned by someone else, or one on a read-only mount, passes the check, and then every save fails silently. I want one POSIX helper, MakeWritableFolder, that calls create_directories, confirms with is_directory, and then runs access(W_OK|X_OK). It returns false and fills a reason string, so the caller can show it to the player and stop.

The reason needs care. If creation failed, I use the error_code from create_directories. If creation seemed to succeed but the path is still not a directory, perhaps because something raced it away, that code is empty, so I fall back to strerror(ENOTDIR). For access failures I use errno. The caller in Game then has to return false from InitApp, and the old EnsureDirectoryExists can be removed. Tests should cover a missing folder that gets made, a plain file at the path, and a read-only folder, checking the reason text in each case.